The Firefox bookmark reader cuts a title or address short at the first NUL byte, because it reads text columns as C strings. It also passes through bytes that are not valid UTF-8 unchanged. Imported bookmarks can therefore lose part of their title or carry text the rest of the program would not produce. Each text should come through whole, and it should be read the way the program reads its own text files: valid UTF-8 kept as it is, anything else taken as Windows-1252. The fuzzer should check this behaviour with NUL bytes allowed in the texts it generates.

Today `column` takes `sqlite3_column_text` and turns the pointer into a `std::string`, which stops at the first NUL. SQLite still stores the full value, so a title such as "Caf", a NUL and then a 0xE9 comes back as just "Caf". The bytes are also never decoded. A lone 0xE9 reaches the caller as invalid UTF-8, even though the program elsewhere treats such bytes as Windows-1252. The fuzzer only avoids the NUL problem by replacing every NUL with 0x01 before building the database. That is why it cannot catch this.

In the reader I plan to take the column as a blob and use `sqlite3_column_bytes` for its length. Then I pass that exact span to `text::decodeFileText`, so bookmark text follows the same rule as the program's text files. I prefer this to writing a separate decoder or stripping NULs, because one shared rule keeps bookmarks consistent with everything else. A NULL column, or one with no bytes, still gives an empty string.

In the fuzzer I will stop replacing NULs in `text`. The expected list will then be built from the decoded title, with its fallback to the place title and then to "", and from the decoded URL. That way the fuzzer compares against the same rule instead of the raw bytes. Saved-search filtering is unchanged. Stating the rule in the header comment keeps the harness honest about what it checks. The unit test should add a bookmark whose title is CAST(X'43616600E9' AS TEXT) and expect the six bytes "Caf", NUL, C3 A9. That pins down both the whole-length read and the Windows-1252 fallback, and the mark count rises to three.